When many outlines are joined into one section, such as a grid of ten thousand squares sitting side by side, the progress passed to the caller does not always go forward. While one large set is being joined, the reported value can move ahead of the place it should have reached. When the next outline starts, the value drops back, so a progress bar visibly jumps backwards. Reports should never decrease from the first one through the final 1, so that users see steady progress on big drawings.

In `assemble`, progress comes from three phases. The first 0.2 follows `members` through `tell`. The next 0.3 follows the pair search over `outers` and is reported every 4096 pairs. The 0.5 to 0.8 stretch follows the joining. The joining callback reports 0.5 + 0.3 × (at + done × parts.size()) / n, where `at` is the index k of the current outer and n is `outers.size()`. A set with many parts therefore counts as parts.size() outers inside one step of k. The value can climb well past 0.5 + 0.3 × (k + 1) / n. When the loop moves on to k + 1, the next report is lower than the last one. The count of outlines and the joining of a large set disagree about how far along the work is.

Re-weighting the joining phase by part counts would need a prefix sum over all sets, and that would mean reshaping the loop. The caller only needs values that never go back. So I keep one running maximum, `reached`, inside `assemble`, and send every report through a small helper that raises it and passes it on. The `tell` lambda, the pair search, the joining callback and the final 1 all go through that helper. A value that is too high early then holds steady rather than dropping. The `if (progress)` guards stay where they are, so the helper never runs with no callback. Each report still calls `progress`, so a callback that throws still stops the work, including in the middle of joining.

The test should pin down a grid of unit squares with one left out. The result should be one region with one hole. There should be at least a hundred reports, and the reports should be sorted. A callback that throws on its fiftieth call should stop the run.